Two things go stale in the window's loop. When something outside the program changes the output volume, our volume-change callback either never hears about it or hears only late, so the on-screen volume control can disagree with the real mixer. And after switching into or out of full screen, the client area sits somewhere new under a pointer that has not moved. No move event arrives, so hover state stays wrong: title-strip buttons can stay lit after leaving full screen. Volume changes should reach the callback within one pass of the loop, and each switch should report where the pointer now is.

The frame loop already runs the message switch and ticks at a fixed interval. The existing timing test expects consecutive ticks 5 ms apart. A volume output owns a platform Mixer, and the mixer can say through TakeChange that a control changed and which one. Probably nothing in the loop drains those notices, so a change made by another program never becomes a call to the callback registered with SetChangeCallback. The remedy I want is for each pass of the loop to ask the active volume output whether its mixer has a pending change. If the changed control is the volume control, it reads the new value and calls the callback with it. I prefer polling once per pass over polling from a separate timer or on the next tick boundary, because the loop already wakes regularly and the notice then costs at most one pass.

To pin that down, I use a fake mixer whose control id is 7 and whose TakeChange reports a change once, when the test flips a flag. The test raises the volume from 50 to 80 on the third tick. It then expects exactly one callback, carrying 80, and no later than the change time plus 10 ms of virtual time. That bound is one pass with some slack. The callback records the headless clock's NowMs so the timing is deterministic. The test also asserts that constructing the volume output makes it the active one the loop consults.

The pointer problem comes from the display change itself. The OS moves the client, not the cursor, and no move message comes. So after EnterFullScreen and after LeaveFullScreen, the window should read the current cursor position, convert it to client coordinates and feed it through the same move handling a real event would use. Having every screen recompute hover on its own would be the alternative. I reject it because the switch is the single place that knows the client moved. Going through the normal move path keeps hover logic in one spot.

One edge case is a pointer outside the client after the window shrinks. It must still be reported so buttons un-hover. The test puts it at -5,700 and expects "move 65531,700", so the coordinate is packed as 16 bits the way a native move message carries it. A failed full-screen switch probably should not report anything, and that still needs a look.

The headless backend needs a hook called after each switch, so a test can move the cursor the way a real display change would. That means LeaveFullScreen moves out of line and both switch paths call the hook. The end-to-end drawing test uses the hook to park the pointer off the buttons after leaving full screen. It then counts any title-strip button still showing its hover frame between 100 and 300 ms later. It also has to click lower inside buttons, since a press in the top 20 rows starts a window drag.